The web server and the client streaming server each keep their own array of accepted sockets. Each array has its own per-slot events adapter that forwards data, send progress, send completion, close and error to the owning server by slot index. Each also tracks unsent bytes per slot itself. This is the same bookkeeping written twice, with small differences, and a fix in one copy can easily miss the other. I want both servers to share a single implementation of the slot-of-sockets machinery. Their outward behaviour, limits and status reporting should stay as they are.

Right now WebServer keeps a vector of Connection structs. Each one owns a ConnectionEvents adapter, declared ahead of the socket so that the socket is destroyed first, plus a unique_ptr<Socket> and an unsentBytes counter. ConnectionEvents turns SocketEvents callbacks into OnData, OnSendDrained(index, bytesRemaining), OnPeerClosed and CloseConnection. ClientServer has a nearly identical ClientEvents class, its own AddClientSocket, and per-client connection and unsentBytes fields. The two copies have already drifted. WebServer passes a byte count into OnSendDrained, while ClientServer splits progress from completion. Neither difference is something the servers actually need.

I want a shared template, ConnectionSlots<Owner, Slot>, built with the platform, the owner and a maximum count. It owns the sockets, their event adapters and the unsent-byte accounting. It calls back into the owner through a fixed set of hooks: OnSlotData, OnSlotSendDrained(index), OnSlotClosed and OnSlotError(index, number, description). The owner befriends the template so those hooks can stay private. I picked a template with named hooks instead of a virtual interface because it matches how the servers already dispatch by index, and it costs nothing per call. The slot structs shrink to the state that belongs to the protocol: phase, parser and deadline for the web server, and the head flag and held-back queue for the client server. WebServer's methods switch from taking Connection& to taking an index, since socket access now goes through the slots object, as with Accept and SocketAt. Send(Connection&, span) goes away, and std::span is no longer needed in the header.

There are some edge cases to keep right. SlotForNewConnection now returns -1 instead of null when every slot is busy. When a slot is reused, its phase, idlePeriods and waitingSince still have to be reset, but unsentBytes has to be reset inside the slots object's Accept. Close iterates Count(), and ConnectionCount still counts only slots whose phase is not free. The rule that the events object must outlive its socket now has to hold inside the template. ClientServer has no use for the drain hook, so it gets an empty one.

Tests should pin down that a full set of web connections still evicts a lingering connection, or otherwise the one that has waited longest. They should check that drained sends still advance the kDraining and lingering phases, that a peer close or error frees the slot, and that the client server's UnsentBytes, slot reuse and SocketCount behave exactly as before.